Entering a match result today only moves the winner forward inside its own draw and chains byes there. Everything else in the event is left alone: losers are not sent into the consolation or plate draws that wait for them, semi-final losers never reach the third-place match, and the result is not written to the event's exception log. The log matters because results need to be changeable later by replaying it. I want entering a result to record it and to carry its full consequences across all of the event's draws. Byes placed while a draw is generated should still only move teams forward.

At the moment the only entry point is AdvanceWinnerQuietly. It refuses a match that already has a winner, then stores the score and winner. It finds the next match in the same draw and puts the winner into the slot fed by this match. If nothing can ever arrive on the other side, it recurses with a "bye" score. When there is no next match in a knock-out draw and this is not the third-place match, it sets the draw winner. Finally it clears the board venue and court. It never touches Event::SetDrawException, sub draws, the third-place match or any other draw. Draw generation calls it through advanceBye, and for that caller this behaviour is correct.

I am replacing it with a single AdvanceWinner that takes an AdvanceMode. Record writes the exception log entry first. Replay applies every consequence but does not log the result itself, which is what the result-change code needs when it rebuilds draws and walks the log again. Quiet keeps the old behaviour for advanceBye. Byes followed from a Record call continue as Replay, so apart from a third-place bye only the result actually entered gets logged. I prefer one function with a mode over a second entry point that duplicates the slot-taking and bye recursion.

The loser and the surviving team come from comparing the winner against Team1ID and Team2ID. Outside Quiet mode, the top-level knock-out draw fills its third-place match with the semi-final loser. If one side of that match has no feeder and no team, the waiting team takes third with a logged "bye". The loser then goes to the sub draw found through FindSubDraw. That lookup uses the match round relative to the team's EntryRound, because a team that entered late, or was given byes, reaches its k-th match in a later round. In a round-robin sub draw, every cell naming this match receives the loser and its EntryRound resets to 0. In a knock-out sub draw, only the first such match receives it, and the team takes that match's SlotEntryRound. Either kind can leave the loser alone in its slot, and then it advances as a bye.

A bye needs care. When the winner has no opponent, the sub draw that was waiting for this match's loser has to wait for the next match's loser instead, and the winner's EntryRound goes up by one. I repoint those links before recursing into the winner's own next bye. That way each bye moves the link on by exactly one match.

After the recursion, three event-wide cleanups run in non-Quiet modes. First, a later match in a draw that repeats a pair already drawn there is emptied. Second, slots in other draws still linked to this match are unlinked, and a team already sitting on the other side goes through. Third, matches in other draws that are now fully out of play get their StartTime reset and are removed as feeders everywhere. Any team left waiting alone in an undecided draw then gets a bye. The result-change code probably depends on that zeroed StartTime so that a retired match stays off the schedule when the saved schedules are restored. I also add SetDrawWinner for round-robin winners chosen by hand.

Tests should cover several cases. A semi-final result should fill the third-place match, and a lone third-place team should receive a logged bye. A first-round loser should land in the right knock-out plate slot with the right EntryRound, and a round-robin sub draw should fill every cell that names the match. A chain of byes should move the sub draw link forward match by match. A pairing that repeats in a draw should be emptied. Recording a result should log exactly one exception, Replay should add none, and advanceBye should leave the other draws untouched.